When the wire-encoding tests run outside ctest, without VELMORA_WIRE_ENCODING=GBK, the environment check skips the whole suite instead of only itself. The check should also show that the first conversion in a fresh process follows the environment on its own, not only after the encoding is queried.

Right now the environment check lives in initTestCase. A QSKIP there skips every test in the class, so running the binary directly loses the choosing tests too, even though they probably don't depend on the variable. Also, cleanup() runs after each ordinary test function but not after initTestCase, so whatever state this check leaves is not reset by it. I'll turn it into an ordinary private slot placed first, so a skip affects only this test and cleanup() runs after it like the others.

The order of the assertions matters as well. Today wireEncoding() is called before toWireBytes(), and if the query settles or caches the choice, the conversion would pass without proving that it reads the environment itself. I'll convert "中" first and expect the bytes d6 d0, then confirm wireEncoding() reports "GBK". The comment should say the test depends on nothing having chosen an encoding yet in this process, which is why it must stay first in the slot list.